Connecting to a module is put together separately in each front end. The command-line tool opens the port itself, builds the device controller, runs the version check, and releases the module when the check fails. The window version repeats the same sequence on its own. Each also turns a failed port open into a user-facing reason in its own way. The two copies can drift apart in how they order the release relative to the error report, and in what they tell the user. I want one shared connect procedure that every front end uses. It should report clearly why a connection did not happen.

Today the controller has a constructor that takes a TComPortWorker, wraps its SendSlow in a lambda, and delegates to the transport-based constructor. Everything else is left to the caller. The command-line session opens the worker with br19200 and the timeout, converts an EDeviceError into an ECliFailure through its own OpenFailureText, and constructs the controller. It then runs CheckVersion, calls Release() on a failed check, and reads VersionAnswered and VersionAnswer to word the message. The forms controller is gaining the same duties, so without a shared path the sequence would be written twice.

I'll add a static TDeviceController::Connect that takes an IModulePort, the port name, the answer timeout, the log, the module number and the view. It opens the port and builds the controller on port.Transport() with a slow-send lambda over port.SendSlow. Then it runs CheckVersion. The outcome comes back as a TConnectResult value with five parts: the controller if the check passed, a TConnectFailure of PortNotOpened, NoAnswer or OtherVersion, the VersionAnswer text, and exception_ptrs for the open error and the release error.

I am returning failures as data rather than throwing because the two front ends present them differently. A message box and a stderr line need different wording. A thrown failure would also force an awkward order. When the version check fails, the module has to be let go before anyone is told. If that release itself throws, the caller should still say why the check failed first, and only then report the release problem. Capturing the release exception in ReleaseError keeps that ordering in the caller's hands. The open error is kept as an exception_ptr for a similar reason. Connect catches std::exception broadly, and each caller rethrows and catches EDeviceError to build its own text.

I'll also pull the open-failure wording into OpenFailureReason, which lives here next to Connect. It asks OpenFailureAdvice first and falls back to DeviceReasonText(error.OsError()). It may return an empty string, and the CLI keeps its own prefix around the result. TConnectResult holds a unique_ptr to the class still being declared, so its special members are declared in the header and defaulted here, where TDeviceController is complete. The worker-based constructor goes away along with the transport/ComPortWorker include. The CLI switches to Connect, runs it inside Run, and marks the session ended on failure.

While touching names, I'll remove the local IsReaction, RelayName and kCommonPageName. I'll use IsReactionCode, RelayPageCaption and kCommonPageCaption instead, presumably from model/RelaySettings.h and model/RelayCaptions.h. That way the page names in error messages match the captions the pages themselves show. I still need to confirm that IsReactionCode keeps the same rrOn..rrNone range, and that RelayPageCaption yields "Реле N" as before. Otherwise the read-error names and the validity checks on read codes and pending writes shift.

Tests should cover each path through Connect. An open that throws leaves no controller, sets PortNotOpened, and holds the original exception. A silent module gives NoAnswer, and a wrong version gives OtherVersion with the answer preserved. In both failure cases the release is attempted exactly once, and a throwing release lands in ReleaseError without masking the failure kind. A matching version hands back a live controller with Failure None. OpenFailureReason should return the advice when there is some, fall back to the system reason, and allow an empty result.